Clicks on the display's scale captions, "-All-" and the parameter captions are silently ignored while a screen is being drawn, so picking a new scale mid-draw does nothing and the user must click again later. The display's actions also bypass the window's command handling: they don't get the busy cursor or the cleared stop request, and they don't respect other running operations. A click during a draw should stop that draw and then take effect. A value typed into "Y scale" or "KL1/" during a draw should still be applied. Resizing and delayed redraws should also wait while any window command runs.

Right now every click handler starts with CanStartDrawing, which returns false when Options.Busy is set or DisplayState.Drawing is true, and the click is then simply thrown away. ApplySize and the redraw timer use the same check to retry later. The typed-box handlers apply their value straight away, whatever is running. None of this goes through AppContext.RunCommand, the window's way of running a command. RunCommand sets the busy cursor, clears the stop request, refuses to run when another command is already running, and reports whether it ran the command. So the display follows different rules from the rest of the window. It also has no way to interrupt its own slow drawing on purpose.

I'll give the widget one entry point, RunDisplayCommand, and route all of its actions through it. If a screen is being drawn, it calls RequestNewDrawing on the display state, which probably asks the running draw to stop. It keeps the command as the single pending one and starts a short single-shot timer (25 ms). When that timer fires, it takes the pending command and passes it to RunDisplayCommand again. If the draw still hasn't stopped, the command is queued once more. If nothing is drawing, the command goes to app_.RunCommand when that is set, or runs directly otherwise. This way a click during a draw is deferred until the draw stops, not lost. A click while some other operation runs is dropped, which matches how the window already treats commands. I prefer this to keeping CanStartDrawing and just retrying clicks, because only the window knows whether one of its commands is running, and only RunCommand sets up the cursor and stop state correctly.

For that the widget needs the whole AppContext, not just the Program and QtHost. The constructor changes to take AppContext&, and FilesViewPage passes its app along. AppContext also needs a way to ask whether a command is running, so it gets a CommandRunning callback, which TF fills from its commandRunning_ flag. ApplySize uses it to keep postponing a resize while a command runs. A resize shouldn't interrupt anything, so it keeps waiting on the resize timer instead of being queued. Once clear, it hands the real work, now split out as TakeSize, to RunDisplayCommand. The redraw timer restarts itself whenever RunDisplayCommand returns false.

The click handlers lose their CanStartDrawing guard. mousePressEvent wraps each of them in a lambda that captures the scale or parameter index by value, and passes that lambda to RunDisplayCommand. The typed boxes work differently. A value typed by the user shouldn't be dropped just because another command is running. So when nothing is drawing, the value is applied at once, as before. Only while a screen is being drawn does it go through RunDisplayCommand and wait for the draw to stop. The lambda captures the text as a std::string, because the QString argument won't outlive the signal.

There are edge cases. Only one command can be pending, so a later action during the same draw replaces an earlier one; for repeated clicks or typing, the last one is the one that counts. If the draw stops but another command has started in the meantime, RunCommand refuses the pending command and it is lost. The redraw timer restarts only when its own call returns false, so a pending redraw is lost in the same way as clicks.

Tests should pin down the following. A caption click while Drawing is set asks for a new drawing and does not run yet; it runs once Drawing clears. A click while the window reports a command running returns false and changes nothing. A Y-scale edit during a draw is applied after the draw ends. A resize during a running command is postponed, not lost.